When measurement values are exported to Excel, every field that cannot be converted (a malformed number, for example) currently produces its own error message. A dataset with many bad fields buries the user under message boxes, one per cell, while the export carries on. I want the export to collect these problems and report them once at the end. The message should name the record and column of the first bad field, plus how many more followed. The user can then find the problem without clicking through dozens of dialogs, and the file is still written with those cells left empty.

Today `ConvertField` wraps the whole per-kind conversion in `Trapped(m_services.ui, false, ...)`. As far as I can tell, that reports any exception to the UI on the spot and returns false. `WriteRecord` calls it for every column of every record, so each failing field probably pops up its own dialog. Skipping the cell and going on is the right behaviour; reporting immediately is the problem. `SetMVals` already has an outer `Trapped` around `WriteFile` for real failures, and that one should stay as it is.

I'll replace the inner `Trapped` with a plain try/catch. The catch records the first fault through `DescribeCurrentException()`, along with its record number and column, and only counts the ones after it. Storing every message would be pointless, since only the first is shown. `ConvertField` needs the position passed in. The record is `row - kFirstRecordRow + 1` and the column is `c + 1`, matching the 1-based column `WriteValue` already receives. An empty field returns false before the try and is not a fault.

The fault state lives on the exporter. `SetMVals` must reset it alongside `m_locale` so a second export does not inherit old faults. After `WriteFile` finishes, one report is issued if anything was recorded. I issue it even when the write failed, because the user should still learn about bad data. The message comes from two new string-table texts: one for the first fault with record, column and description, and one appended with the count of others. The string-table tests must grow to match: 226 + 4 entries and a last number of 1403, with the CLI listing 230 lines.

A test should check four things:
- An export with several bad fields produces exactly one report, naming the first bad field's record and column.
- That report gives the correct count of further faults.
- A clean export reports nothing.
- Consecutive exports do not carry faults over.